Every time the filter text changes, and every time the filter is refreshed, the item list tells its views that every group row has changed. In a very large list that makes the views look at far more than they need to, which slows typing in the filter field. The views should hear only about group rows whose captions really change. A change in which rows are shown already redraws the captions. When the shown rows stay the same, only the switch between "Stue (3)" and "Stue (3 af 3)" needs telling.

Today both `setFilter` and `refreshFilter` call `showRows` and then, whenever there is at least one group, emit one `dataChanged` from `index(0, 0)` to `index(groupCount() - 1, 0)`, whatever happened. `showRows` already does nothing when every group shows the wanted rows. Otherwise it wraps its work in `layoutAboutToBeChanged` and `layoutChanged`, and a layout change makes the views repaint everything, captions included. So the blanket `dataChanged` is redundant when the layout changed. When nothing changed it is mostly needless, because with the same rows the caption counts and totals stay as they were.

The one case that still needs telling is the same rows with the filtered state flipped. For example, typing "m" when every item matches, or clearing a filter that showed everything, changes the caption format but no rows. I'll make `showRows` return whether it changed anything, declared that way in the header with its comment saying false means nothing was told. Then `setFilter` compares `wasFiltered` with `isFiltered()` and, only when the rows did not change, calls `groupRowShowsOther` for each group, which probably tells the views of that one row. In `refreshFilter` the filter itself stays the same, so I drop the broad emit outright. Whether totals can change there without a row change, for example through items added elsewhere, still needs a look, though such changes are probably told where they happen.

A test should spy on `dataChanged` and `layoutChanged` and check four things: one single-row signal per group when typing flips to filtered with all rows kept, nothing when typing further keeps the rows, a layout change alone when rows drop, and single-row signals again when clearing returns to unfiltered. The captions should be checked at each step.